Python users who split a seeded run across machines with `phantomrun --seed S --part K/N` cannot combine the partial files from Python. They have to shell out to `phantomrun merge` and then read the result back. The Python module should offer `merge`, which does the same checked merge and returns the merged run as a `Run`. Separately, an `Estimate`'s printed form in Python uses its own formatting, so it can look different from the figures phantomview shows for the same run. The two should read alike.

Today this binding file exposes the companion figure type under the Python name `Estimate`, but on the C++ side it is `phantomrun::companion::Figure`, with `value` and `standardError` members. Its `__repr__` goes through `EstimateText`, which builds the text with `snprintf` and a fixed "%.6g ± %.2g". The module can simulate a run, read a result file and read a companion file. It has nothing for the partial files of a split seeded run, so a Python user who ran the parts separately must leave Python to merge them.

The companion headers now live under `common/companion`, and the figure type there is `Estimate`, with its error held in `error`. This file has to follow. The includes take the new paths, the `using` switches to `Estimate`, and the `Summary` helper, the `py::class_` binding, the constructor, `def_readonly("error", ...)`, `__iter__` and `__float__` all move to the new name and member. The Python-facing names were already `Estimate`, `value` and `error`, so scripts see no change there. That alignment is welcome anyway, because the C++ name now matches what Python users call it.

For the text form, I don't want a second formatter drifting from phantomview. `result_summary.h` provides `phantomview::formatWithError`, so `EstimateText` should just return that for `value` and `error`. I'll note in a comment that it is the phantomview form. The repr will then probably change slightly for some values compared with the `%.6g`/`%.2g` output, which is the point.

For merging, the module already runs the Monte Carlo in-process rather than spawning `phantomrun`. I'll do the same and call `phantomrun::mergePartialFiles` from `merge.h` directly. It does the same checking as `phantomrun merge`: the parts must come from one run and hold every chunk once. Going through a subprocess would lose the structured error path and depend on finding a binary. The function takes a list of path-like parts, converted with `PathText`, plus a keyword-only `result` that defaults to `None`. `None` maps to `std::nullopt`, so the merger uses the name the partial files carry. The work runs inside `StudyCall`, so failures surface as `StudyError` naming the files, consistent with `simulate` and the readers. On success I read the merged companion via `readCompanionFile(merged.companionName)` into a fresh `RunValues`. I set `Written` to the result name and the companion name joined by " and ", so the returned `Run` looks like one from `simulate`.

Edge cases start with an empty `parts` list. That is a caller mistake that should fail before touching the merger, so it raises through `RaiseInput` with a message pointing at the NAME.partK-N.h5 files. A single part, duplicated parts, or parts from different seeds should all be rejected by the merger itself, and I should confirm its messages name the files. Making `result` keyword-only keeps it from being mistaken for another part. The module docstring listing the functions also needs a `merge` line.

Tests should pin several things. Merging the N parts of a seeded split run gives a `Run` whose summary estimates and companion content match the unsplit run with the same seed. `merge([])` raises the input error. Parts from different runs, or a missing chunk, raise `StudyError` naming the files. Passing `result=` writes to that name and is reflected in the returned run's written text. `repr(Estimate(v, e))` should equal phantomview's `formatWithError` output, and unpacking and `float()` should still give `value` and `error`.